Turning text into well-formed XML text must catch everything that needs mending wherever it sits in a long run of plain text. That covers control characters, a bare `&` or `<`, `]]>`, encoded surrogates and noncharacters. Line breaks, TABs, multi-byte letters and the byte-order mark must still pass through unchanged. Nothing currently pins this down at every offset, so a scan that skips ahead quickly over plain text could miss a case near a boundary unnoticed.

`AppendWellFormedXMLText` and `MakeWellFormedXMLText` should give identical results. Each one:
- replaces a control byte with its control picture (`\x01` becomes U+2401);
- escapes a lone `&` but leaves an existing `&lt;` as it is;
- escapes `<`, and `>` when it ends `]]>`, while leaving a lone `]` alone;
- turns an encoded surrogate or U+FFFF into U+FFFD, while keeping the BOM.

Looking through plain text several bytes at a time probably speeds these functions up. But such a scan has its own edge cases: the first and last partial chunk, a multi-byte sequence that straddles a chunk edge, and bytes like TAB, CR and LF that fall in the control range yet must not be treated as needing work.

I want a test that sweeps every position rather than a few hand-picked strings. It takes a filler string mixing TAB, a two-byte letter, CR LF, a space and digits. It places each piece after every prefix length of that filler, and after it a suffix of 0, 3 or the full filler length. It checks both functions against the prefix, the mended piece and the suffix, so it proves the two agree. The empty piece checks that the filler alone is passed through unchanged. Failure messages carry the before and after lengths so a missed offset is easy to find.